The JSON number output in the command-line tool uses std::to_chars on floating-point values, so the command fails to build on toolchains that lack floating-point to_chars. It should build wherever the engine builds, and still print the shortest round-trip digits in single or double precision.

Right now jsonNumber returns "null" for non-finite values. Otherwise it calls std::to_chars into a 32-byte buffer, casting to float when the precision is Precision::Single, and builds the string up to result.ptr. That leaves the output layer depending on the standard library's floating-point to_chars, which some toolchains still lack. The engine already has a portable shortest-digits conversion, mix::formatShortest in engine/decimalconv.h, with float and double overloads. Routing through it is simpler than adding feature checks or a second fallback here, and it keeps one formatter for the whole project. I drop the charconv include and keep cmath for isfinite.

The non-finite check stays in front, so the formatter never sees NaN or infinity. I keep the float cast for Single so the overload picks the shorter float digits. It still needs a look whether formatShortest's output matches to_chars on exponent form, negative zero and integral values such as 1. Tests should cover those cases, along with a value whose single and double forms differ, like 0.123456789.